A dry run of a Put to an SMB share currently reports names like "a:b.txt" or "why?.txt" as planned copies. A real send would fail them, because the server refuses such names. The dry run should fail those names the way the send does, with the same reason, and still plan the valid ones. That way the preview matches what will actually happen.

Today DryRunFileSystem::copy checks the target folder and then asks holdsName whether something already has the target's name. holdsName treats any failure of readAttributes as "nothing there" and goes on to the readability and listing checks, so a refused name just looks absent. The copy is then reported as a success. On the SMB side, readAttributes turns a failed stat into operation.fail(errno), which probably loses the difference between "no such file" and "the server rejects this name". The fix has two parts. SmbFileSystem::readAttributes should report a refused name through NameError, the same way the write path presumably does. Then holdsName should see PlatformError::InvalidName and pass it back through an optional refusal out-parameter. If the store won't even look up a name, it won't write it either.

I prefer the out-parameter over a new return type because holdsName's other callers can keep passing nothing. copy must check the refusal before the failIfExists test. moveFile should return the refusal where it would otherwise return folderOf's result. The test runs a dry Put of two refused names and one valid name. It pins the exact reason text for each refused name, "planned" for ok.txt, and checks that the share folder stays empty.